The threshold builder and the alloy support builder each copy the same code. It finds an event's intensity span above a level and then nudges both ends by a random amount. Keeping the copies in step is error-prone. The span jitter should live in one shared place in the alloy/wash/threshold helpers, and both builders should keep their current behaviour.

Today BuildThresholdLayers and MakeSupportLayers each call IntensitySpanAbove and then repeat the same steps. They draw r from NextRenderRandom(state) and move u0 by (r - 0.5) times a width, clamped to 0..0.95. Then they draw again and move u1 the same way, clamped to u0 + 0.05..1. The width is 0.05 in one builder and 0.06 in the other. That width is the only real difference, so I'm adding a JitteredSpanAbove helper next to IntensitySpanAbove that takes the width and the random state by reference. The state has to stay shared so the caller's later draws continue the same sequence.

The order of draws must not change. The helper takes exactly two draws, u0 first and then u1, and it takes none when no point reaches the level. The support builder still needs r for its weight, so it declares its own float r afterwards. The header also needs cstdint for uint32_t. A test should pin the span bounds and the state after the call against the old inline code for a fixed seed.